When an input picture is reported (for example in an error or a log message), the tool can only refer to it by its internal read path, not in a form the user recognizes. The same gap exists for output files. Both should be shown by the path the user actually typed or sees, so messages are understandable.

DiskPictures already overrides read and list from its base interface, and it keeps a folder descriptor plus a folder_name_ for display. What it lacks is a way to turn a path it serves into something human-readable. So I'm adding an identify override alongside read and list. The base class probably needs a matching virtual first, and the other implementations need it too; I still have to check which ones exist. OutputFile already stores a shown string, given to its private constructor, but nothing outside can get at it. commit only returns the path once the file is put in place, which is too late for messages printed before or during writing. A plain const accessor that returns shown_ fixes that without touching the commit logic.

Inside identify, the likely approach is to join folder_name_ with the relative path rather than resolve the descriptor to an absolute path, since users typed folder_name_. Edge cases are the root folder or an empty folder name, and paths that already start with a separator. I want tests that check identify gives the folder name joined to the file for a plain input, and that shown() matches the name supplied at creation before commit runs.